The coefficient and figure dialogs report whether they were accepted by setting a `FigureDialogAccepted` flag in shared application state. Tests and callers then have to read and reset this global, and it can be stale or sit on the wrong project. Each dialog's own result should say whether it was accepted, and the design form's properties and double-click handlers should return that outcome. Then acceptance is tied to the dialog that was actually run.

Today the tests check `appState().FigureDialogAccepted` or `s.state.FigureDialogAccepted` after clicking OK or Cancel, and some tests set it to true beforehand so they can see it drop to false. That only works because a global flag outlives the dialog. One test already has to check that the flag landed in the project that opened the dialog and not in the app-wide state. A QDialog already records `result()`, so the flag duplicates information the dialog owns. The form handlers `onFigureProperties`, `onTableProperties` and `onFigureItemDoubleClicked` can return a bool, so callers get the outcome directly instead of reading shared state.

In this file, the Fig611 OK test should check `dialog.result() == QDialog::Accepted`. The cancel/close-box lambda covering all the cladding dialogs should check per dialog that the result is not Accepted. The old single check on the flag after all of them goes away, which is also stricter, since each dialog is now checked on its own. The Fig611-from-properties test should expect `onFigureProperties()` to return true while ReportOutOfDate and the stored figure stay checked. The other test files change the same way. The dialogs and form still need to be changed to stop writing the field and to return the result. Any other readers of `FigureDialogAccepted` still need a look.